When the outputs are put on hold, the silenced "advanced" system item is built by briefly zeroing the stored master switch in the shared system settings and then writing the old value back. During that window any other reader sees the switch off, and a user change made meanwhile can be overwritten by the restore. The hold packet should go out with the master switch off while the user's stored setting is never touched.

Right now `NextRulePacket`, under `DataLock`, answers a `MASTER_HOLD_DUE` by moving to `MASTER_HOLD_ON` and returning `SilencedAdvancedPacket()`. That helper saves `system_data[SYSTEM_MASTER_SWITCH]`, sets it to 0, calls `MakeSystemPacket(SYS_ADVANCED, 0)` and puts the saved value back. The trick works only if nothing else reads or writes that byte during the call. `DataLock` serialises the rule sends, but I am not sure it covers every access to `system_data`. The UI or the other send paths probably read the master switch without it. A reader could then see a switch the user never turned off, and a user toggle that lands between the save and the restore would be lost. The hold is only meant to silence the outputs for a while.

I would rather not widen the lock to every `system_data` access. The cleaner fix is a packet builder, next to `MakeSystemPacket`, that encodes the advanced item with the master byte forced to 0 and leaves the stored array alone. The local helper then goes away, and `NextRulePacket` calls that builder under the same lock. The comment about the switch staying as set moves onto `NextRulePacket`, since the item that ends the hold still carries the real value back. That builder and its declaration have to be added where the other system packet builders live. A test should check three things: the hold packet's master byte is 0, `system_data[SYSTEM_MASTER_SWITCH]` is unchanged afterwards, and the rest of the advanced payload matches the normal packet byte for byte.